When a long operation starts, the program shows the wait cursor, but the brush outline drawn over the image stays on screen. The work then repaints the image underneath that XOR outline and leaves garbage behind. The outline should be cleared whenever a busy action begins. The next mouse move over the view should bring it back.

Today DebutAction sets the status text. When ChangerCurseur is set, no hourglass is up yet and no slide show is running, it pushes the wait cursor once. Nothing touches the active window's brush outline (CursorEx). That outline is drawn with XOR, so anything that repaints beneath it while it is visible corrupts the picture. HandleMouseMove and StartPopup already hide it inline through EnfantActif. I'll move that line into a TMainForm::HideBrushCursor, use it from both places, and call it from DebutAction.

The hiding has to happen on every DebutAction with ChangerCurseur outside a slide show, not only the first one. A nested action starting while FHourglass is already true must still clear an outline the mouse has redrawn since. So I split the condition: FHourglass only guards the override cursor push, and the hide runs every time. Hide(false) does not lock the outline, so the next mouse move over the view restores it. The helper does nothing when there is no active window or it has no CursorEx. A test should check that after DebutAction the outline is hidden and still comes back on movement.